The hierarchical-list fill benchmark is about to go out of date. Refresh on a list will no longer bring the on-screen list up to date at once; it will only ask for an update at the next frame. The benchmark should still time the fill up to the point where the list on screen has caught up with the rows, so the per-row cost keeps counting the display work.

Today the benchmark fills the tree through ExpandRow handlers and yields with ProcessPendingEvents(0) every 64 rows. It then calls h.tree.Refresh() before reading the clock, counting on Refresh to push the rows to the screen. With the frame-based display, ListBox::Refresh only schedules ApplyDisplay for the next frame. If I left the call in place, the timer would stop before the remaining display work happens, and a slow on-screen catch-up would go unmeasured.

I call UpdateDisplayNow() instead, from framework/Display.h. It is the same replacement the snapshot helper and the ListBox click tests use. It applies every pending control update on the spot, which pumping events for a frame would not do deterministically. Pumping would also add a fixed frame delay to the timing. The ListCount check is unaffected, since the model already holds the rows. The test should still show a flat time per row as rows grow, now with the display flush inside the timed region.